When saving the counters fails after a receipt has been written to the queue, the host is told the receipt failed, yet the receipt is still queued and can reach the server. The in-memory counters also already include it. A failed receipt should leave no trace behind.

Right now ProcessReceipt writes the cleaned receipt into the queue with WriteTextLinesAtomic. It then updates the counters in memory (sales, refunds, voids, zRep, nRec, daily total) and calls counters.Save(). If Save throws, the exception goes up to the host as a failure. The queued file stays, though, and the counters in memory keep the new values. So the server can receive a receipt the host believes never happened, and the next save persists counters that include it.

My plan is to copy the counters before changing them. If Save throws, I delete the queued file, restore the copy, and rethrow. If DeleteFile fails, the pusher has probably already picked the file up. In that case the receipt has to stand, so I return true with the updated counters in memory and leave a later save or the roll-forward on restart to fix the file. A fault-injection test should make Save fail and check both outcomes: receipt gone with counters unchanged, or receipt reported as successful.